In the transportation tableau output, the multiplier chosen to be zero does not actually read 0 once costs are large or fractional. With costs near 123456789, u1 shows -3 instead of 0. With costs of 0.1, the chosen multiplier ends at about -1.49E-09, and the other multipliers pick up noise such as 0.200000002980232. The chosen multiplier should read exactly 0 and the rest should read their true values, both in later iterations and after the user picks a multiplier manually.

Both RebaseMultipliers and TransChooseZeroMultiplier take the chosen multiplier's value, from g.Duals(g.ZeroU) or g.Duals(m + g.ZeroV), and shift all the duals by it, u and v in opposite directions. Before doing that they pass it through static_cast<float>. The Duals are doubles, so the shift and the value it is meant to cancel differ by the float rounding error. For 123456789, float cannot represent the number exactly, and the leftover is -3. For 0.1 the leftover is about -1.49E-09. That same rounded shift also lands on every other u and v, which is where the 0.200000002980232 comes from. The comment on RebaseMultipliers even says the shift is held in single precision. I see no reason for that narrowing. The fix is to use the double value as it is, so the chosen dual cancels exactly. Rounding the results afterwards for display would only hide the error.

I will change all three sites, the ZeroU and ZeroV branches of RebaseMultipliers and the s in TransChooseZeroMultiplier, and update the comment to say the shift is exact. The test should cover three things. A large-cost tableau must show "u1=0.00" in the first iteration and again after TransNextIteration. A 0.1-cost tableau, after TransChooseZeroMultiplier(1), must show the multipliers as "u1=-0.2", "u2=0", "v1=0.3" and "v2=0.2", with no float residue.